The start-up benchmark cannot say how much the sky costs. Every run draws the sky strip, the sun's quads, the moon and the stars, and pays to paint the stars' cube map at start-up. So there is no way to compare frame times or start-up time with the sky and without it. I want a command-line option that runs the same benchmark with no sky drawn. The sun should still light the scene and cast its shadows, so only the sky's own cost is taken out. The report should also print whether the sky was on and how long the star map took to paint.

Today the benchmark builds a GameScene and attaches a FrameProbe to its camera. On the first frame the probe adds optional particle systems and enemies, then records frame start times. The command line accepts --particle-systems N and --enemies N, and any other argument is read as the frame count. The sky is always fully present, so its cost is mixed into every number the benchmark prints. Nothing reports the time spent generating the stars' map either.

I'll add a --no-sky flag. It does two different things, because the sky parts come into being in different ways. The stars and their star map are probably created during Application::Init from configuration. So the cheapest way to drop them, and the only way to also drop the map's painting cost from start-up, is to set Configuration "Stars.Enable" to false before Init runs. I assume that key is what gates Stars creation and that the moon goes with it, which the header comment says; that still needs a look. The Firmament strip and the Sun must stay, because the sun lights the scene and casts shadows. Deleting them would change the lighting and make the comparison unfair. So I only hide them, on the first frame, by walking the GameObjectManager's objects and pending objects. When I find a Firmament, I call SetVisible(false) on it, on its Sun, and on the sun's billboard if there is one. The sun has two quads, which is why both the Sun and the billboard get hidden. I check pending objects too, because on the very first frame the scene objects may not have been moved into the main list yet.

The same first-frame hook also records the star map time. It scans the same two lists for a Stars object and reads GetGenerationMilliseconds, or returns 0 when there are no stars, which is the --no-sky case. I read it before HideSky and before adding the benchmark's own objects, so the scan only sees the scene's objects. Both helpers return early if there is no GameObjectManager. The value goes into a public starMapMilliseconds field, next to the other probe fields, and main prints a line saying the sky is on or off plus the map time.

I considered a scene-level switch that skips building the Firmament. I rejected it because the sun's lighting probably depends on the Firmament owning it. Hiding keeps the shadow and light path the same in both runs. I also didn't hide the stars at runtime, because the point is to drop their start-up painting as well.

The edge cases are mostly about arguments. --no-sky takes no value, so it must be matched before the fallback that reads an argument as the frame count, or it would be taken as a frame count. The flag can be combined with the other options in any order. The dynamic_cast checks handle a scene with no Firmament, and a null sun or billboard, without crashing. While I'm here I'll also put the includes in alphabetical order, moving Random.h after MyTime.h. I need headers for Firmament, Stars and Sun.

To test, I'll run the benchmark with and without --no-sky. With it, the output should say "sky: off" and the map time should be 0.0. Without it, the output should say "on" with a non-zero map time. In the --no-sky run the sky should not appear, while shadows from the sun are still visible in the scene. The error count after Init should stay zero when the configuration override is used.